The test fixture's SetUp builds every canned route by hand as a lambda on the raw httplib server. That includes routes that only return a fixed status and body, routes that only redirect, and one slow route that holds its reply. The repeated boilerplate hides which routes are actually interesting. I want these simple routes declared in one line each, with the same behaviour as now, so that the fixture reads as a list of what the server answers.

Right now SetUp takes `server.Routes()` and registers lambdas for /hello, /empty, /missing, /moved, /loop, /to-file and /slow, next to the routes that do real work (/sized, the streaming one, /agent). Most of these lambdas vary only in status, body or redirect target. /slow captures `this` so it can call `server.HoldReply()` and then set "too late". The test server class will get helpers for fixed answers, redirects and late answers. So each of these routes becomes a single call: `Answer` with path, status and body, `Redirect` with path and location, and `AnswerLate` with path. The routes that read the request, such as /sized with its regex capture and /agent reading User-Agent, stay as they are on `Routes()`.

I check that behaviour holds route by route. /hello keeps status 200 and its body. /missing keeps 404 and "no such page". The redirect routes still go through `set_redirect`. /slow still holds its reply and then sends "too late".

/empty changes slightly. It used to set only status 200. Now it goes through `set_content` with an empty body and "text/plain", so it probably gains a Content-Type header. Any test that inspects that header needs a look. The routes must still be registered before Start, because the helpers register on the same httplib server.

The existing tests are the check here: body, 404, redirect following, loop and file-scheme refusal, and the timeout on /slow should all pass unchanged.